The viewer can show a video only as its first frame. Opening an MP4 or MOV file gives a still, and the video keys do nothing because nothing is ever playing. I want videos to actually play inside the viewer. That means sound, play and pause, stop, seeking, stepping to the next frame, mute and volume, and an on-screen control bar along the bottom of the view, kept apart from the thumbnail grid. Large videos such as 4K must stay smooth and keep their shape on screen, and a file the engine cannot play should give a clear reason.

Today the media layer only grabs one still via `grab_video_frame`, and `App::read_keyboard` passes `false` for video keys, with a comment saying no video is shown yet. I'm adding a `VideoPlayer` on top of the mpv-backed engine. The engine state now keeps the time, duration, pause state and a seek-in-progress flag that it reports, so the UI thread can read them without a round trip. Video keys outside grid mode, while a video is open, go to `carry_out_video_key`, and `show_viewer` receives the player.

Most of the player depends on the engine and a texture, so I'm pulling three small pure helpers out where tests can reach them. `frame_copy_size` caps the frame copy at 2048 on its longer side and keeps the aspect ratio. A 4K frame becomes 2048x1152, a portrait 1440x2560 becomes 1152x2048, and frames that already fit are left alone. The extreme case 100000x10 must come out as 2048x1, not zero height. `convert_bgra_rows` turns the engine's B, G, R, A rows into R, G, B, A. The source stride may be wider than a row, and the byte count may end partway through a row. The padding must be skipped, and any pixel the source does not cover keeps its old value, so a truncated buffer never reads past its end. The header says rows run in parallel, which is one more reason to pin the per-pixel result exactly.

`video_controls_rect` places the bar centred horizontally in the view, 68 high. Its bottom margin is 14 normally and 24 in full screen. Its width is clamped: a 200-wide view still gets 280, a 1000-wide view gets 720, and a 500-wide full-screen view gets 460. The tests are table-driven over these cases and check width, height, bottom edge and centre. A view offset from the origin makes sure the placement is relative to the view and not to the window.